The platform layer has two separate questions that always give the same answer. One asks whether files keep every mode bit (POSIX). The other asks whether owner and mode decide access. Keeping both invites them to drift apart and confuses callers about which to use. Fold them into one question so there is a single answer for "is this POSIX-style file access".

Today the header declares keepsEveryModeBit next to accessByMode. The POSIX implementation of keepsEveryModeBit returns true and the Windows one returns false. accessByMode's comment says that on Windows the access rules decide and the mode shows only the read-only mark. So on POSIX both answer yes, and on Windows both answer no. The only callers I know of are two test data functions that skip mode-widening cases where files keep only the read-only mark. I will confirm with a search that nothing else calls keepsEveryModeBit.

I am removing keepsEveryModeBit instead of accessByMode because accessByMode carries the broader meaning, and its comment can simply absorb "and files keep every one of the bits (POSIX)". I delete both implementations and point the two QSKIP checks at accessByMode. Their skip messages stay as they are. The tests should still skip on Windows and still run the own-folder, shared-folder and backup/restore mode rows on POSIX, with the same results.